The C++ sources in the project do not follow one layout. Most files put the `*` and `&` of pointer and reference declarations next to the name (`QString &name`, `char *argv[]`). Some one-line bodies are spread over three lines. A few statements and initializer lists run past the line width. The wanted result is one style everywhere: the marker sits with the type (`const QString& key`), trivial bodies are kept short, and long lines are wrapped to the limit. This matters because mixed styles make reviews noisy and make it unclear which style new code should use. Behaviour must not change.

This file is the small command-line helper that finds the host's plug-in folders through `openRegistryKey`, `pluginPath` and `findPluginFolders`, then copies or removes a file in each folder from `main`. Every pointer and reference here is written with the marker against the name: the parameters of these functions, `char *argv[]`, `std::vector<char *>`, and the range-for variables such as `const QString &name` and `const QDir &folder`. The other sources I am touching use the same form, so the style decision has to be applied across the whole project, not only to this file.

I am aligning declarations to the type side because the project should follow one rule, and that form reads naturally in parameter lists like `const QSettings& key`. The alternative would be to standardise on the name-side form that most files already use. I am not choosing that, because the wrapping and short-body rules I also want mean the files are reflowed anyway. The change should be purely textual. No signature, type or piece of logic changes. The `appArgv` copy of the arguments with its trailing null, the argument loop, and the path building all stay exactly as they are.

There are some edge cases in the other files. Function-pointer parameters such as `void (*callback)()` keep their parentheses. `extern "C"` declarations only move the asterisk. An empty constructor body shrinks to `{}`. A long boolean return is split after `&&`, with the continuation aligned under `file.open`. Initializer lists of strings may be packed several per line. I want to check that non-ASCII literals still line up and that they are left as they are. In this file nothing exceeds the width, so only the markers move. I should also look for any leftover name-side declarations elsewhere in the project, including headers, so the tree ends up uniform.

Tests cannot pin down behaviour that does not change. What I should confirm is that everything still builds and that the existing suites, such as the ImportEntry tests and the fuzz harness, still pass unchanged. The useful guard is probably a formatting check over the sources, so that new code keeps the type-side style and the line limit without anyone having to watch for it by hand.